In reply mode, the serial port keeps only the most recent received frame for ReadReply. Any adapter traffic that arrives after the reply overwrites it, and the caller then reads the wrong frame. A probe can also mistake unsolicited traffic for its answer. Replies should be kept in order until they are read, and probing should skip traffic that is not its answer.

At present StoreReply copies readBuffer into a single replyBuffer under replyLock and sets replySize. ReadReply then hands out that one frame. Whatever frame arrives last wins, so a batch or transmit confirmation that lands between the reply and the caller's read replaces the reply. Probe has the same weakness: it reads one frame and treats it as the answer. I already have a fixed-capacity, thread-safe queue of whole frames that I use for writes. Rather than building a second ring, I'll generalise it into FrameQueue with a FrontLength accessor and keep a `replies` queue next to writeQueue. The existing header comment and the ParallelPort member need to follow the rename.

Write clears the queue so that stale frames are not read as the answer. Outside reply mode, StoreReply clears before pushing so that only the latest frame is kept. ReadReply peeks at the front length. If that frame is too large for the caller's buffer, it leaves the frame in the queue and re-signals replyReady. It also re-signals while more frames remain. Probe loops up to a fixed count over ReadReply. It passes unsolicited frames on to the channel in reply mode, which needs FrameChannel::IsUnsolicited to become public. When the queue is full (8 frames), newer frames are probably dropped; this still needs a look. Tests should check that a reply followed by unsolicited traffic still reads back the reply first, that an oversized front frame is kept, and that Probe succeeds when traffic comes before the ack.